The case table in the BeatFile class-word inclusion test is crammed onto two long lines. The anonymous struct is declared inline and the cases run past the line width. It should be laid out to match the project's formatting style so the test reads and diffs cleanly. Behaviour must not change.

Right now ClassWordDecidesInclusionAndOnlyAnExclusionIsUndone declares an anonymous struct with word, included and afterInclude on a single line. It then lists six cases on one long line: 0, 1 and INT_MAX are included, and -1, -2 and INT_MIN are excluded with afterInclude 0. This is purely a layout problem. The line is too wide and doesn't match the clang-format style used elsewhere, so any formatter run would rewrite it anyway.

I'll break the struct out with one member per line. Then I'll wrap the initializer into two rows of three, with the non-negative words on the first row and the negative words on the second, aligned the way the formatter would align them. The values, their order and the loop body stay exactly the same, so nothing else needs to change. No new test is needed either, because the existing assertions over these cases still hold as they are.